When a generated list mixes single and compound surnames, copying the readings ("复制拼音") reads every selected line with one part length for the whole list. A single surname 欧 drawn before 阳 therefore gets the compound reading "Ōuyáng". Each line should be read with the part length it was drawn with, so that copied pinyin and tooltips are correct line by line.

Right now CopiedReadings takes a vector of name views and a single partLength, and it passes that same value to NameReading for every line. The list side matches this. BuildNameList keeps one partLength, taken from the first name under SharedPart::Yes and set to 0 under SharedPart::No. The defaults cases even expect 0 and leave the reading to guess, so two lines with the same text, 欧阳修, cannot be told apart. The fix is to carry the length with each name. I'll pair the text with its partLength in a small ListedName struct and let CopiedReadings read names[i].partLength. I won't add a parallel vector of ints, because that keeps two lists that have to stay in step.

The list then needs per-line partLengths. The box needs setPartLengths, the tooltip has to work by line index, and the callers of the old signature all have to change. The test should pin down that an empty list still gives "" and that 欧阳修 is read as "Ōuyáng Xiū" with length 2 and as "Ōu Yángxiū" with length 1, within a single call.